In the officeFloor wall generator, the trailing comments on the room-partition wall calls are not aligned with the comments on the corridor-wall calls just below them. The block reads unevenly. The comments should line up in a single column so the layout is easier to scan.

Inside the per-room loop of officeFloor, the two partition calls, wall(x0, y0, x0, y0 + 5) and wall(x0, y0 + 7, x0, y0 + 12), have their trailing comment starting two columns to the left of the comment on the longer corridor call, wall(x0, y0 + 5, x0 + 1, y0 + 5). The comment block jumps between two indents, and the two-line partition comment looks detached from the corridor comment that follows it. This is purely a whitespace fix.

I'll pad the two partition lines so their comments start in the same column as the corridor-wall comment. The alternative, shrinking the gap on the corridor line, would shift a comment that is already consistent, so I leave that one alone. The calls, coordinates and loop bounds stay exactly as they are, so the generated walls cannot change and no test needs adding. Any existing tests only need to keep passing.